Floated blocks are placed at the vertical position where they occur, even when the floats already there leave too little room beside them. A float that is too wide for the remaining space overlaps its neighbours or sticks out of the container. It should move down to where an earlier float ends and leaves enough width. A later float must also never sit higher than an earlier float in the same cell. Pages that put several floats side by side, such as galleries or sidebars next to images, currently render wrong.

Today TBlock::Layout sets the float's top to Y + ClearAddon. ClearAddon only accounts for `clear`, and the code never checks the horizontal room left by floats already in force at that height. There is a second problem: AddFloatingBlock registers the float at Y with height DrawBot - Y. If ClearAddon pushed the block down, the indent record starts above where the block is drawn. Once NewWidth is known, I can compute the full box width as LM + LB + LP + NewWidth + RP + RB + RM. Then I look for the first top where the space between max(X, LeftIndent) and min(X + AWidth, RightSide) is at least that wide. If it is not, I step down with GetNextWiderY and try again. If that call returns nothing lower than the current top, no float reaches further down. In that case I stop and accept the overflow rather than loop forever. I put the result back into ClearAddon so DrawTop and top follow from it unchanged, and I register the float at top with height DrawBot - top.

CSS also says a float may not start above an earlier float. So the search starts at the later of Y + ClearAddon and the owning cell's LastFloatTop, and the chosen top is written back afterwards. This has to be reset to INT_MIN at the start of TCellBasic::LayoutSections and TBlockCell::LayoutContents. Otherwise a relayout would inherit a stale top. OwnerCell may be null, so both the read and the write need a guard. I am not adding a cursor to IndentManager for this. Keeping it in the cell ties it to the right scope.

Each float now runs several LeftIndent and RightSide queries, so those lookups get called far more often. That is why the indent manager's queries are being reworked in the same change. Tests should cover these cases. Two left floats whose widths add up to more than AWidth must stack, with the second one's top at the first one's bottom. A float that fits beside the existing floats must keep its top. A small float after a dropped one must not rise above it. A float wider than the container must not hang at layout. `clear` combined with a float must still respect ClearAddon.